The new-part condition in GridSampler::sample is hard to follow. It tests parts_.back().end alongside the null-program and part-full tests, and nothing explains when a new part starts. The guard for an object that cannot run also has an overlong line with a trailing comment. Small pieces should still go into parts as they do now, with the same sampled values, so the pruned-sampling tests keep passing on any thread count.

Today, before pushing a small piece, sample() starts a new part if there is none yet, if parts_.back().end differs from pieces_.size(), if the last piece has no program, or if the last part already spans at least size points. My reading is that the end comparison adds nothing. The part that is not open for grouping seems to be the in-order one, and it appears to end with a piece whose program is nullptr, which the next test already catches. Each new part is created with end equal to first, so I want to confirm where end is maintained before I drop the test. If end lags the piece count, the test would split every small piece into its own part, and removing it would change how pieces are grouped. I'll reduce the condition to the empty, null-program and full tests, with a comment saying when a new part starts.

The failure guard only changes shape. Its comment moves above the if and says that an object that cannot run fails every point without those points counting as failures, as evaluateAt does. The size comparison wraps onto two lines, and the fill of failedEvaluationValue stays as it is. The existing pruned-sampling tests should pin this down. They compare block and point-by-point runs on several thread counts for polygons, failures, the first error's message, line and column, point bits and the evaluated, skipped and bounds counts.